A player who is stuck on a board has no way to ask which roll comes next. The HUD should say the next roll of a shortest solution from where the block stands, or say that the board cannot be solved from here. The hint should stay until the block moves, and the HUD should count the hints taken on each board so the player can see how much help they used.

Today the HUD state keeps messages that expire with the message timeout, plus a lasting line when a board cannot be played. It has nothing for hints. A hint does not fit the timed messages. It is only true for the block's current position, so it should last exactly as long as that position holds and not time out. I will keep the hint in its own optional field, with a separate flag for "no solution from here". Clearing then leaves the message queue alone. Every token event except a refused move clears the hint, because a refused move leaves the block where it was. A roll starting clears it too, since the hint was for where that roll began.

The count goes up only when a hint is actually given, not when the answer is "none". It survives undo and restart and resets in enterBoard. The status line for it appears only once the count is above zero, and it comes before the muted line so that line stays last. clearHint must bump the revision so the HUD is redrawn, and it should do nothing when there is nothing to clear. Tests should cover which events keep the hint, the per-board count, the hint outlasting the timeout, the missing-hint text, and the revision changing when a hint is cleared.